In the web build, the CM1–CM2–CM3 buttons on the canvas never react to the mouse passing over them. They always show their plain face. The desktop build should get the same behaviour at the same time, so the two builds stay alike: a visible button lights up while the pointer is over it and goes back to normal when the pointer moves off it or leaves the canvas. Separately, the page's music needs a way to be told whether a tune that ends should start again.

Today WebDisplay::show copies each visible button's face straight onto the picture, and nothing follows the pointer unless a button is pressed. This header also declares its own buttonUnder, and the SDL side has a separate buttonAt doing the same hit test. I want the hit test and the choice of a lit or plain face to live in one shared place, services/button_face.h, so both displays draw buttons the same way. I'll drop the web declaration of buttonUnder from here and include that header. The SDL display asks SDL for the mouse each frame, but the browser only sends events. So WebDisplay needs a followPointer(selector) that registers move and leave handlers. Those handlers store the mapped window point through pointAt, or clear it on leave, and show() picks the pointed button from pointer_. It holds a ButtonFaces member so lit faces are built once.

Edge cases: the pointer leaving the canvas must clear the light, and CSS scaling must map onto the window pixels the same way clicks do, which means sharing windowPoint. Alongside this, WebSound gains setMusicLoops to pass the loop setting to the page. A test should pin down that a point inside a visible button picks it, that hidden buttons never light, and that a cleared pointer shows plain faces.